When copying a file fails partway, for example on a full disk, a failed sync or a rename that cannot go through, a stray ".~qmp…" temporary file can be left next to the target. No temporary should outlive the copy, whether it succeeds or fails.

CopyFileSafely writes into a temporary named target plus ".~qmpXXXXXX", created with mkostemp. It then copies the content, applies the source mode with fchmod, runs fsync, closes, and renames the temporary over the target. Cleanup of that temporary depends on every exit path handling it by hand. Any path that returns early, or is added later, probably leaves the file behind in the user's directory. I want removal tied to scope instead. The project already has a scratch-file helper in system/temp_files.h, so I include it and construct a ScratchFile for the temporary right after the descriptor is checked. I rely on it removing the file when the function leaves, and I still need to confirm what its second argument, true, means.

The ordering matters. The guard has to come after the mkostemp check, so that a failed create never unlinks a name it does not own. On success the rename has already moved the name away, so the guard must tolerate a missing file. If the failure branch already unlinks the temporary itself, that call becomes redundant and I should look at it. Tests should force each failure point, such as a failing copy or a rename onto a directory, and check that no ".~qmp" file remains. They should also check that a successful copy leaves only the target, with the expected mode.